When saving a flight recording fails, because the folder is read-only, the disk is full or a folder already has the chosen name, the user needs a clear message that names the target file and the system's reason. It should not mention an internal temporary file. The save dialog and the recorded data should stay, and any earlier file with that name should be left intact. Once the cause is fixed, pressing OK again should save normally and close the dialog. A failed save must never silently lose a recording or damage an old one.

The recording tests already check that the save dialog either saves or discards, and that Cancel empties the recording. Nothing covers a save that cannot be written. I want that to be checked on the real path, so the test clicks cmdOK with QTest rather than calling a handler directly. Each blocking cause should be its own case. A shared table of causes and a scoped blocker fit well here: they can hold the file busy while the click happens and then free it. The settings and user-waypoint code are moving to the same "file: reason" wording, so the recording save should match.

The message has to contain the full target path, then ": ", then rt::SystemReason for the expected error. It must not contain ".tmp". That implies the save writes somewhere temporary and then replaces the target. This is also how the old file survives. If the file were written in place, a full disk or a failed open could truncate a good recording the user meant to overwrite. So the recording save code probably needs to write to a temporary file, rename it over the target, and turn any failure into text that names the target. That production side still needs a close look.

For each row the test seeds user/flight.rcd with a one-record file, fills three records, enters "flight" and clears the shown boxes before clicking. After the failed click it expects exactly one box, the same dialog still open, RecordingCount still 3, and, once the block is lifted, the old bytes unchanged. Then a second click must close the dialog, show no new box, and leave a file of 191 bytes, the size for three records. Looping over all rows in one test means every row has to reset the old file and the recording, which the loop body does. SCOPED_TRACE names the row that fails.

Some edge cases need thought. A folder sitting at the target name gives a different error from a read-only parent. A full disk may only fail while writing or on close, not on open, so the check has to cover the whole write. Lifting the block must not leave a stray temporary file that breaks the retry.